The ready-made test main mishandles several awkward situations. An option written as "--seed --list" quietly takes "--list" as the seed. --jobs accepts any size. The printed rerun command breaks when the program path holds spaces or shell characters. If standard output is closed or the disk fills, the report is lost and the run still exits 0. Error messages can carry raw control bytes to the terminal. A test tree that throws while it is being built gives no clear message. Each of these should fail plainly, with a clear message and a documented exit status.

Right now parseCommandLine gets an option's value from a lambda that, when no "=value" is attached, takes argv[i + 1] whatever it is. The only check is that another argument exists. So "--junit --list" writes the report to a file named "--list", and the --list flag is silently dropped. The check tool's splitOptions has the same lambda copied into it. I want one shared separateValue that both parsers call. It throws UsageError when the next argument starts with '-' and has more than one character, and the message names the option and suggests the "--name=value" form. A lone "-" still passes because of the size check, so a value meaning standard input or output keeps working. The attached form stays the way to give a value such as a negative-looking string.

--jobs goes through readPositive and so already rejects 0, but it has no upper bound. I'll check the value against maximumJobs from the runner header and say in the message what the limit is. readNumber and readPositive are still called here but no longer defined in this file. They probably belong in settings.hpp next to freshSeed, which takes over the random_device seeding that is done inline here today. I still need to confirm they actually live there.

The rerun command is argv[0] copied as it is, so a path with spaces or quotes gives a command the user cannot paste. Passing it through shellWord makes it one POSIX word, quoted only when it needs to be.

The bigger gap is output failure. main writes the report to std::cout and returns based on summary.failed. Nothing checks the stream, so a full disk or a closed stdout still ends in 0. I'll check fd 1 with fcntl F_GETFD before the run starts. That stops a report from vanishing, or landing in whatever file later reuses descriptor 1. After the run, and after printing help too, I'll flush cout and throw if the flush fails. The stream doesn't keep errno, so I'll write one line feed straight to STDOUT_FILENO to get the reason back. If that write somehow succeeds, the message falls back to "a write failed". Any exception other than a UsageError that reaches the catch is printed through detail::visibleText, so bytes from the code under test cannot reach the terminal as raw control characters. The usage text needs updating to describe exit status 1 for an unwritable report and 130 or 143 for SIGINT or SIGTERM. The check tool's usage text needs the same wording.

Rather than copy the try/catch into every entry point, I'll move it into guardedMain, which takes a std::function that runs the tests for a parsed CommandLine. The vector overload and a new detail::mainWithBuilder both go through it. The builder runs inside that callback, after help has been handled, so --help still works when building the tree would throw. Build failures, including ones of unknown type, come out as "cannot build the tests: …" with status 1. Usage errors keep status 2 and the usage text.

Tests should cover these cases:
- "--seed --list" and "--junit -x" are rejected, while "--junit=-x" and a lone "-" are accepted.
- --jobs above the maximum is rejected with its message.
- An argv[0] containing a space produces a quoted rerun command.
- A run with stdout closed exits 1 with the closed-output message.
- A failing write to a full device such as /dev/full exits 1 naming the reason.
- A builder that throws gives the "cannot build" message.
- Control bytes in an exception message come out escaped.